The tool processes input in blocks of many lines for speed, but some patterns may produce different results in block mode than when lines are handled one at a time. Empty matches, anchors such as ^ and $, word boundaries, negated classes that could reach across a line feed, and a final line without a line feed are the likely trouble spots. Both merge and grep need to give exactly the same output whichever path runs. This matters because users cannot choose the path themselves, and silent differences corrupt results.

The tool has a fast path that runs the regex over a block holding many lines at once. It also has a slower path that goes line by line. That slower path is probably taken whenever a match option is set, for merge, and whenever --context-records is asked for, for grep. Each pattern class here tests a different block-versus-line boundary. "x*" and "\\B" match empty strings between characters. "^$" and "^|b" lean on line anchors. "\\bab" depends on what comes before the line start. "[^a]" and "\\s*$" could take in the newline or run past it. If the block search lets any of these see the neighbouring line, the outputs split apart. I still need to check the block path against these cases and fix what differs.

I want a test that pins the two paths to each other, not one that hard-codes expected strings. I build input with a small linear congruential generator so it is deterministic. It has 5000 lines, which should be more than one block. About one line in nine is empty, and the alphabet includes spaces and tabs. The input ends with a last line that has no line feed. For merge, I pass MatchNotDotNullCharacter. With no NUL in the input it changes nothing about matching, but it forces line mode.

For grep, --context-records adds fields to each JSON record, starting at ",\"prefix\"". I strip everything from that key to the end of the line and close the object with '}'. The remaining text should then equal the plain run. This assumes the context fields come last on each record, which I should confirm against the grep JSON writer. I stream the failing pattern so a mismatch names it.